The GLM fitting code passes a bare has_mask flag down through every layer to decide whether rows outside the domain read their response as 0.5. That flag is redundant with whether the fit carries a domain vector at all. It also invites mismatches. Several internal interfaces use long runs of positional bools and out-parameters: the starting pass reports a non-finite value through a reference, the update pass takes a bool saying whether to form X'WX, and fit_prepared has trailing bools. These make call sites hard to read and easy to get wrong. The goal is the same numerical behaviour with interfaces that state their intent.

Today start_rows, starting_mean and starting_values all take has_mask. starting_mean reads y as 0.5 only when has_mask is set and d.domain(i) is false. That flag lives on PreparedFit, which also builds IrlsData and hands it a domain pointer only when has_mask holds. The information is duplicated, because the pointer's presence already says whether a mask exists. If d.domain(i) reports true when there is no domain buffer, which the struct probably does and which I still need to confirm, then dropping the flag and testing !d.domain(i) alone gives the same result. I will make PreparedFit::data pass in_domain.data() whenever in_domain.size() > 0. prepare_fit already sizes in_domain to n when a mask exists and to 0 otherwise, so the buffer becomes the single source of truth, and has_mask disappears from PreparedFit and every signature down to starting_mean.

start_and_normal_eqs returns its first non-finite finding through an optional passed by reference, and the function resets it near the end. I will make it return the optional instead. The caller in iterate becomes a single const initialisation, and no stale value can survive from an earlier call. The search over `found` stays the same, so the first block's error is still the one reported.

update_fit_and_normal_eqs takes a trailing with_xtwx bool. When it is false, the function leaves the X'WX argument untouched. In iterate, the caller passes !fixed_xtwx and then swaps xtwx conditionally. That reads poorly, and it hands a real matrix to a call that does not use it. I will keep the shared body as one function in an anonymous namespace, so the row pass is not duplicated. On top of it sit two public entry points. One is update_fit_and_normal_eqs, which always forms X'WX. The other is update_fit_and_xtwz, which forms only X'Wz and gives the inner function a local scratch Matrix. I am keeping one inner function rather than two templated passes because the loop is long and deviance accumulation must match exactly between the two paths. In iterate, the fixed_xtwx branch becomes explicit and only the full variant swaps xtwx.

Two more positional-bool surfaces follow the same logic. One is iterate's final_eqs and check arguments, which I will group into a small needs struct. The other is fit_prepared's compute_variance and coef_sandwich, which I will group into a FitOptions struct. keep_means moves into FitOptions as well, since it describes a request of one fit and not a property of the prepared data. Its old home on PreparedFit goes, and every caller that set it has to pass the option instead. I still need to search for those callers, and for any callers passing positional bools to fit_prepared, because a defaulted bool could silently bind to the wrong field. Calls to starting_values outside this file, such as the fallback loop in iterate, lose the has_mask argument too.

The edge cases are a masked fit where every row lies outside the domain, an unmasked fit, and the binomial or identity path in start_rows against the recent-values path. A masked fit should still read y as 0.5 off-domain. An unmasked fit must never index a null domain pointer. The fixed-X'WX Gaussian-identity path must still leave xtwx intact across steps.

Tests should pin coefficients, deviance and vcov for masked and unmasked fits so they match the current results. They should check that a non-finite value in a counted row still yields the same first error. They should also confirm that the Gaussian-identity iterations give the same deviance through update_fit_and_xtwz as before.